The pre-load check that vets 3DS files before the importer sees them passes two kinds of malformed file. The first is a keyframer node header that ends right after its object's name, without the flag words and hierarchy place that should follow. The importer has already created the node by then and loses that memory. The second is a material whose shading value is outside the format's five modes. The importer stores it in an enumeration that has no such value. Both kinds of file should be rejected like other unreadable files: the node stays empty and its children are still drawn. Valid materials, such as Phong-shaded ones, must keep loading.

Today LooksLike3ds walks the chunk tree through ChunksFit and BodyFits. BodyFits checks the chunks in kCountedChunks against their record counts. It looks inside a named object (0x4000) after its zero-terminated name, and it descends into the ids listed in kContainerChunks. Every other chunk is accepted as long as it fits inside its parent. The material chunk 0xAFFF is not in that list, so nothing under a material is examined. The node header 0xB010 is inside a container, but its body is never checked, so a short one passes.

The cause is that the check only concerns structure and counts. What the importer assumes about these two bodies is never checked. The node header needs a terminated name and then six more bytes: two flag words and the hierarchy place. The shading chunk 0xA100 needs a 16-bit value from 0 to 4 (wire, flat, Gouraud, Phong, metal). I will add 0xAFFF to kContainerChunks so the walk reaches the material's sub-chunks, which start at the beginning of its body. Then BodyFits gets two new cases: the node header must have at least six bytes after the name's terminator, and the shading body must be at least two bytes with U16(body) at most 4. The named-object case already does a memchr for the name's end, and the node header needs the same thing, so I will move it into a small helper that returns the byte after the terminator, or null when there is none. Both cases use it.

I could fix the importer itself, or clamp the shading value to some default. But this check is already the single gate that decides whether a file loads. Rejecting the file here gives the same result as every other malformed file. Clamping would silently change how a material looks. Changing the importer is probably harder to keep in step than keeping the rules in one place.

Edge cases: a node-header name with no terminator inside the chunk is rejected. A header with more than six bytes after the name is still accepted, because only the minimum is checked. A shading chunk shorter than two bytes is rejected before it is read. Mode 4 passes and mode 5 fails. Once 0xAFFF is a container, its children must themselves fit as chunks. The name chunk 0xA000 is not a container, so its string body is not walked. The comment above LooksLike3ds should also say that node headers must be whole and shading values must be the format's own.

The test should add cases to UnreadableFilesLeaveTheNodeEmptyButItsChildrenDrawn. One is a node header cut down to its name plus two bytes. Two more are materials with shading 5 and 65535. Each of these edits must keep the enclosing chunk lengths consistent, so the shading and node-header checks are what reject the file, not a length mismatch. A positive case should load a material with shading 3, to confirm that valid modes and the newly walked material chunk are still accepted.